Printing a hint file or a subtree pulls its fonts, colours, progress callback and picture file lookup from one process-wide display context. Any code that prints, including every printout test and the print benchmark, has to fill in that shared global first and then remember to reset it. State leaks between tests, and two windows can never print with different settings. A print job should use only the display context it is given by whoever starts it, so tests and benchmarks can each hold their own context and the global no longer has to exist for printing.

Today THunkPrintout has two constructors, one for a document hunk with an item count and a whole-file flag, and one for a root hunk with a title. Neither one takes a context. Inside, SetUpPage gets the main and fixed fonts from DisplayOptions(). PictureOf gets the window background colour from DisplayOptions() and resolves the picture's file through the free RootFileName. PaintHeaderAndFooter gets the font colour from DisplayOptions(). BeginFormatting and Print both fetch DisplayContext() to reach ShowProgress. So the printout test fixture assigns DisplayContext().ShowProgress in the cancel test. The benchmark points DisplayContext().Options at a local TOptions and must reset DisplayContext() to a fresh TDisplayContext at the end. The root problem is this hidden dependency on a singleton, and the reset step is easy to forget.

I will make the context an explicit first parameter of both constructors, as a const TDisplayContext&, and keep it in a Context member. Every former global lookup then goes through that member: Context.Options() for fonts and colours, Context.ShowProgress for both progress captions, and Context.RootFileName for pictures. I could add a setter, or default the parameter to the global. Either one would leave the singleton as the real source and keep the old coupling alive in callers who never pass a context. A required argument makes every caller choose a context, and the compiler finds the ones I miss.

Holding a reference means the context has to outlive the print job. The callers I know of fit this. The benchmark builds its context on the stack before the loop that creates each job. The long-window helper owns its Context as a member. The main window probably hands out its own through main.Context(). The ShowProgress checks stay as they are, so a context with no progress callback still formats and prints without a progress box. Whether Options() can be called before any options are set is still something I need to look at, since tests and the benchmark call SetOptions first.

Other code has to change with this. Every place that constructs THunkPrintout needs a context, which includes the main window's print commands. ShowHintWindow now takes the context too. The long-window helper stops calling InstallNodeOpening and uses SetOptions instead of writing into the global. The title-list test sets ShowProgress on main.Context() and no longer touches the global. I should also check that nothing else still reads DisplayOptions() on the printing path.

In the printout tests, every job is built with the fixture's Context, which is probably a member of the fixture. The cancel test installs its cancelling progress factory on Context.ShowProgress.

The tests should pin down that the given context really drives the job. The cancel test does this best. Its captions, starting with "[Printing]", and the stop at the chosen page only happen if the job calls the progress callback on the context it was handed. The header/footer, page-range, picture and fixed-font tests check that options from the passed context reach fonts and layout. The chunked-versus-whole subtree test checks that both constructors behave the same with the new argument.